The JSON output can only quote bank text, which is stored in a single-byte encoding. The new slot-check report also has to put user-given text into JSON, such as the bank's path and the problem and warning messages, and that text is already UTF-8. Re-encoding it byte by byte as bank text would garble any non-ASCII character. Such text needs to come out as valid UTF-8 JSON, with bytes that are not UTF-8 shown as U+FFFD.

Right now JsonString walks the bank text byte by byte. It escapes quote, backslash, newline, carriage return and tab. A control byte becomes \u00 plus its hex, and any other byte goes through Utf8Of, so every byte is taken as a single-byte bank character. That is correct for names and credits. It is wrong for a path or a finding message that is already UTF-8, because a multi-byte sequence would be split into separate characters.

I don't want two copies of the escaping loop. I'll move it into an internal JsonCharacters that works on a u32string of code points. JsonString then decodes bank text through SingleByteToUtf8 and Utf8Characters, and JsonUtf8String decodes UTF-8 straight through Utf8Characters. I'm relying on Utf8Characters to turn invalid bytes into U+FFFD, and that needs a look. Printable characters are written back with CharactersToUtf8. For the \u00 escape, the cast to std::uint8_t truncates the value to a byte, which only works if IsControl returns true for nothing above 0xFF, so I need to confirm that too. Tests should check that existing JsonString output is unchanged, that a multi-byte UTF-8 path survives as-is, that an invalid byte becomes U+FFFD, and that control characters are still escaped.